The save file loads badly whenever it is not a clean, full-size file. A short file is copied byte for byte with zeros after it, so a field cut in half comes back as a garbled number. An empty file, or a record that is all zeros, loads as zeros rather than the game's defaults, which gives the player no starting money. A save that is a folder or a pipe, or one whose write fails, is not reported to the player. Every field a file fully holds should be kept, everything else should take its default, and a save that cannot be read or written should be reported and left untouched.

Today the loader asks only for the length of "save.sav", and gets -1 when the file cannot be opened. It reads up to 300 bytes and treats the rest as zeros. On startup it writes a shorter file back at 300 bytes. The current test pins this down: a file cut at 148 bytes keeps the whole career, the bought mask is kept only from 152 bytes on, and anything not read comes back as 0. That includes money, which reads as 0u when the career is cut. An empty file is treated like any other length, so it is written back as 300 zero bytes.

The cause is that the copy works on bytes, not fields. A cut at 146 lands inside the four-byte money field, so half a number is taken as real. A record of zeros looks like a valid record, but it was never written. Loading it gives zero money and no equipped items, where the defaults are 1000, an equipped mask of 0x1041 and the first challenge open. I could refuse any file that is not 300 bytes long, but that throws away a player's progress over a truncation. Instead I want each record described as a list of field widths. The settings record then covers 25 bytes and the progress record 85, starting at offset 100. A short file supplies a field only when it holds all of it. A record that is all zeros keeps its defaults, and an empty file counts as missing.

The second problem is a save that exists but is not a regular file. Opening a pipe for reading can block, and a folder cannot be read or replaced. So I check what kind of file the path is before opening it. A missing path means a new file. Anything else that is not a regular file is unreadable, and so is a file whose read comes up short. An unreadable save is never overwritten. Failed writes need handling too, such as when the staging name "save.sav.tmp" is taken by a folder. In both cases the player should get the same notice as for short storage, save state 100, and the game should carry on with what it has in memory. This means the game needs a way to report a save failure. The image also has to be built from the encoded defaults, so resetting settings and progress should hold writes and then write the new file once, whole. Free space should come from the real file system, capped at INT32_MAX, rather than a fixed 100000.

The test becomes a table of named cases, each listing which parts of the file survive: option6, the achievement mask, the career, money and the bought mask. The cases are: empty; cut at 15, inside the mask; cut at 146, inside money; cut at 148 and at 152; one byte short; all zeros; a career record of zeros; and a 400-byte file padded with 0x55. For each case I check the loaded values, including the defaults that must never read as zero. I also check that the written file equals a fresh image of exactly the kept fields. The longer file must stay byte for byte as it was.

A second test covers a save that is a folder, a save that is a pipe made with mkfifo (which needs sys/stat.h), and a staging name taken by a folder. For the first two it checks that money loads as the default 1000. In every case, after saveProgress the state must be 100. The save must either still not be a regular file, or still hold its old bytes with money 4242. No regular staging file may be left behind.

One thing still needs a look: how the write path cleans up a failed staging file. The test expects no regular "save.sav.tmp" to be left in any of the three cases.